When a RIB file is rendered, the number given to FrameBegin is parsed and then dropped. So a frame rendered alone, for example as one task on a render farm, does not come out the same as that frame rendered inside its sequence. The frame number should reach the renderer so that a frame's noise depends only on which frame it is.

Today doFrameBegin parses an optional number, checks that the request ends there, rejects nesting inside a Frame or World block, and pushes options and attributes. After that it does nothing with the number. Per-pixel random seeds probably depend on the renderer's "int frame" attribute, so each RIB frame keeps whatever frame value happened to be set. The fix is to pass the number on with Attribute("int frame", ...) right after PushOptions and PushAttributes. That way it is scoped to the frame and gets restored when FrameEnd pops.

The attribute is an int, but RIB hands over a double. I floor it and only convert it when it lies between -2147483648 and 2147483647, because converting an out-of-range value would be undefined. An out-of-range number, or a missing one, sets no attribute. Since the attribute is set only after the parse has consumed the number, I need to remember whether one was present, which is the hasNumber flag. The tests that record the call sequence for FrameBegin need to expect the new Attribute(int frame: N) call. A separate test should check that noisy frames match bit for bit across different thread counts, bucket orders and crop windows.